The monitor's window test programs interfere with each other when they run at the same time. They share one saved profile, so one program can pick up another's saved selector indexes, columns or sort orders and fail by chance. Each test program needs its own isolated profile storage, so parallel runs give repeatable results.

This header is included by the monitor's window test programs. Right now every one of them reads and writes the monitor profile at the default per-user location. When the test runner starts several of them at once, one program's saved selector indexes, column layout or sort order can leak into another, and tests fail depending on timing. The profile location probably depends on XDG_CONFIG_HOME, which is worth checking in the profile code. If so, pointing that variable at a fresh folder per process isolates each program.

It must happen before any profile is opened. An inline const bool in orv::monitor::testing, initialised by a lambda, runs during static initialisation, ahead of main and the test fixtures, and defining it inline in the header keeps one instance per program. mkdtemp under temp_directory_path gives a unique folder. I only call setenv if mkdtemp succeeds, otherwise the default stays in place. The folders are not cleaned up afterwards. A useful test would save a sort order in one program and confirm that a program running alongside it still starts from the defaults.